When a call fails with a communication error (-20), a client today gets only numeric codes: the result, and the transport's primary and secondary codes through APPC_ERR. Nothing says in plain words what went wrong, such as a refused connection or a data directory that cannot be opened. Transports should be able to describe their last failure as a readable sentence, so the client library can pass it on to people.

The transport header lists what the client library binds by name: ten required entry points, with RESTerminate as the only optional one. When a transport fails, the library can only ask RESAppcErr for a primary and secondary code and answer -20. The transport is the only part that knows the concrete cause, for example the address it tried or why the host would not open, so it needs a way to hand over text. I am adding a second optional entry point that takes the session, a buffer and a size, next to a matching function-pointer typedef. It is optional because existing transport modules lack it, and loading must not fail for them. The header comment has to say that both entries are optional and spell out the contract.

The contract copies snprintf, which callers already know. It writes at most size - 1 bytes plus a NUL and answers the text's full length, so a caller can detect truncation or ask for the length first. It answers 0 when there is nothing to say. Tests should check truncation at small sizes, a null buffer, size 0, and an unknown session answering 0.